The on-desktop Qt tests repeat the same helper logic in several places. Both the OnDesktop and LargeDesktop fixtures define their own copy of the "wait until a window is framed and exposed" check and the "wait until the frame settles on the screen" check. Three message-box tests each carry the same block that waits for the popup to appear, waits for the window manager to place it, reads something from it and then dismisses it. Each of these should be written once and shared, so a fix or a timing change lands in one place and each test reads as what it checks.

Today both fixtures, OnDesktop and LargeDesktop, carry a static framed(QWidget*) that waits up to 5000 ms for the window handle to exist, be exposed and have non-null frame margins. Each also has a settles_on_screen member that waits up to 3000 ms for screen_ to contain frame_of(w). The copies differ only in their doc comments. The three message-box tests (MessageBoxIsCentredOnItsPanelAndOnTheScreen, MessageBoxShowsItsWholeTitle and EveryPanelAndMessageBoxFitsTheScreen) each schedule a zero-delay QTimer::singleShot. In it they poll activeModalWidget until a widget named "MessagePopup" appears, assert framed, sleep 100 ms, record their observations and accept the box. The comment about the window manager's last word appears only in the first copy.

The cause is that the helpers grew inside each fixture rather than at file scope. framed depends on nothing in the fixture, so it can become a free function next to frame_of. settles_on_screen reads screen_, so I keep a one-line member in each fixture that forwards screen_ to a free settles_within(const QRect&, QWidget*). That leaves every call site untouched. I considered a shared base fixture, but the two fixtures differ in their SetUp and in the screen size they assert. A free function is less machinery than a new class layer.

For the message box I add a free helper that takes a std::function<void(QWidget*)>. It schedules the singleShot, finds and frames the box, waits the 100 ms, calls the callback and then accepts the box. Each test then passes only what it reads. The LargeDesktop test collapses to one line. Accepting after the callback keeps the order the tests use today, so the callback still sees a live, placed box. This needs <functional> included.

Some edge cases need care. ASSERT_TRUE inside the timer lambda returns from that lambda only. If the box never shows, the accept is skipped, just as it is now, and the outer MessagePopup call is left waiting. That stays as it is. The callback is moved into the timer lambda's capture, because the helper's parameter dies when the helper returns while the timer fires later. The callbacks themselves still capture test locals by reference. That is fine because MessagePopup runs a modal loop inside the test body, so the locals outlive the timer. settles_within captures screen by reference inside qWaitFor. That is fine too, because qWaitFor runs synchronously within the call.

The static_cast to QMessageBox* relies on the "MessagePopup" object name belonging to a QMessageBox, as the current code already assumes. The 100 ms settle delay now applies to all three tests, where the title test and the large-desktop test already used it without the comment.

Nothing about the tests' observable checks should change. The same frames, fonts and margins are read at the same point in the box's life. The way to check the refactor is that all three message-box tests and the placement tests that use settles_on_screen still pass under both fixtures' screen setups. EveryPanelAndMessageBoxFitsTheScreen must still see the box frame inside the 1920x1080 screen's available geometry.